Reading a number from the config into an integer or enum field is checked against the range of int, not against the field's own type. A short field takes 70000 and silently wraps. An unsigned int field accepts -1 and stores a huge value, yet refuses 4294967295, which it can hold. Enum fields are judged by the bit range of their symbol table, so an enum with a fixed underlying type refuses values it can hold. Each target should accept exactly the numbers its type can hold and refuse the rest, leaving the field unchanged.

Today TKeyValue parses with strtol in any C base. It refuses the value on ERANGE or when it falls outside int's limits. For an enumeration with a table, inEnumRange also builds the smallest all-ones mask covering the table's non-negative values and refuses anything outside it; any negative table value lets everything through. It then stores static_cast<T>(v). The int bound is the cause. It is too loose for narrow types like short, so the cast wraps. It is wrong in both directions for unsigned int. The table mask ignores what the enum's underlying type actually allows: for an enum on unsigned char whose symbols are 1, 2 and 4, values from 8 to 255 are refused.

I will judge every target by the type that holds its values: the type itself for integers, and std::underlying_type for enumerations. A small Storage trait picks that type, and a holds<T>(long) check compares against std::numeric_limits of it. The comparisons need care. A negative value is acceptable only if the type is signed and the value is at least min(), compared as long long. A non-negative value is compared with max() as unsigned long long, so unsigned long and similar types are not truncated. I will convert through the storage type before casting to T. A static_assert keeps non-integral targets out. This replaces inEnumRange entirely. The table still supplies symbol names, but it no longer limits numbers.

Some behaviour stays as it is. A refused number leaves the target untouched. A number followed by text is still stored but reported invalid. GetInt stays decimal-only with its default. The test should cover an enum on unsigned char, a short and an unsigned int, each starting at 5. It should check a symbol, hex, octal, trailing text, 256, -1, 70000, 4294967295 and an overflowing negative.